Playing back a recorded performance from its mix file should not need --seconds. Today the replay has to be given a length, and its trace matches the recording only from the tick onward: the millisecond stamps differ. Without --seconds, the replay should run as long as the recorded performance and end on the recorded stop key, the mix's last event. It should report that the performance was stopped and give each event once, at the same millisecond and tick. Working out the song's length must also leave its tracks untouched, so the first note sounds only once.

Today the replay test keeps the recording's duration: it clears the events and record paths and points at the mix, but leaves `seconds` as it was. Its `lines` helper also cuts each trace line down to the part from `,"tick"` onward, because the millisecond stamps of the replay do not line up with the recording. So the test only shows that events land on the same ticks. It cannot tell whether the replay knows on its own when to stop, whether events repeat, or whether the time base agrees. I want the replay to run with `seconds = 0`, the mode `WithoutSecondsItLastsAsLongAsThePerformance` already covers for event files. It should stop because the mix's last event is the recorded stop key, and report "the performance was stopped" the way a live stop does.

The length measurement is where I suspect the trouble. To find how long a performance lasts without `--seconds`, the renderer probably steps the song ahead, and that stepping seems to advance or sound the tracks. The real render then starts from a moved position, or the first note fires twice. So I will make the measurement work on its own state, or rewind everything it touches, so the render afterwards starts exactly where a render with a fixed length would. The mix reader needs the same care. If its events are read once to measure and once to play, they must not be delivered twice, and their milliseconds must come out the same as when they were recorded.

I prefer fixing this in the renderer to having the test pass a length taken from the recording. A user replaying a mix has no reason to know how long it was, and the stop key is already stored as its last event. Loosening the comparison further would hide exactly the doubling I want to catch. The edge cases are a mix whose last event is not a stop key, and a song with no song track, which already ends at once with no event typed. Those paths still need a look so the measurement change does not alter them.

The recorded trace now seems to end with one more line after the stop key's event, so the check on the last event moves to the second-to-last line. It must be the full line with the millisecond: `{"ms":1499,"tick":1434,"ev":"event","code":22,"dir":24}`. That means the recording needs at least two lines. The replayed trace must then equal the recorded one whole, milliseconds included. I also clear `out` before the replay so that its message is checked alone.

In the without-seconds test, each case will write a trace. I will count the lines equal to the drum note-on at ms 0, tick 0 (channel 9, key 36, velocity 100) and expect exactly one. That pins down that measuring the length leaves the tracks where they were.